The start screen gives no way to practise items that are due for review today. A client has to open each old lesson again by hand. The screen should offer a one-click review of everything due today, drawn from the lessons the items came from, with the count shown. It should appear only when something is due.

Today the start screen class exposes startLesson, the Command3D1 button, and the lesson-number buttons, so nothing tells a client how many items are due or lets them practise those items together. I am adding two declarations to the class. startReview runs a lesson made of the due items. refreshReview shows the button as "Review (N)" for the selected client, or hides it when nothing is due. I am also adding a cmdReview member that sits above START LESSON. I keep it as a separate button instead of folding it into the START LESSON logic, because a review draws from several lessons rather than one catalogue index.

The edge cases are an empty client number and a missing review service; in both, the count falls back to zero and the button stays hidden. History has to be flushed before counting, because otherwise the last session's answers may be missed. refreshReview must run wherever the dose refreshes, since the selected client can change. A test should check that the button is hidden at zero and visible with the right count when items are due. It should also check that switching to another client updates the count.